Opening a picture, archive, PDF or program currently decodes it as garbage text. UTF-16 files without a byte-order mark are misread. Binary files should be refused as not text. BOM-less UTF-16 should be recognised and written back without a mark, so files round-trip unchanged.

Right now decodeDocument treats input as UTF-16 only when it starts with FF FE or FE FF. Everything else goes through detectAndDecode as some 8-bit or multibyte encoding. A PNG or ZIP ends up as a page of replacement characters, and mostly-ASCII markup saved as UTF-16 without a mark comes out with NULs between every letter. I'll declare two helpers next to detectAndDecode in this header. utf16WithoutMark looks at the NUL pattern in the first 8 KiB: zeros in one byte of each pair and almost never in the other. It returns endianness as an optional bool. looksBinary checks known signatures and the share of control bytes.

The UTF-16 check has to run before the binary check, because UTF-16 text is full of NULs. Tabs, CR/LF, form feed and ESC (for ISO-2022-JP) must count as text. So must a single stray NUL. The encoder needs to honour encoding.bom for UTF-16, or a BOM-less file gains a mark when saved. DecodedDocument needs a notText flag. Tests should cover seven of the signatures and control-heavy input, and the text cases above should not be flagged. BOM-less LE and BE decoding should also be tested, with an exact re-encode round trip.